The Home window's menu commands are bound in a private table inside the window. They are reached only through a lookup method on the window, not through the window's menu bar. Enabled states are pushed by searching the menu widget for actions by name, and nothing happens when no menu widget is set. Help > About only works if some outside owner sets an opener hook. Choosing an item on the menu bar should run the window's handler. Item states should reach the bar's items when it updates. About should actually open the About window, and closing it should bring Home back.

Today AddMenuHandlers fills a menuHandlers list of name and handler pairs. handleMenuCommand walks that list and returns the handler's result, or false when no name matches. The tests call handleMenuCommand directly. Event_EnableMenuItems takes menuWidget(), returns early if there is none, and sets enabled on every QAction whose object name matches a key of menuItemStates(). _HelpAbout_Action hides the window and then calls aboutWindowOpener only if someone has set it. So the names the window answers to and the items the bar holds are tied together only by object names. The tests exercise a path that the real bar may never use, and About depends on wiring done elsewhere.

I want the window's menu bar to own the dispatch. AddMenuHandlers will fetch the bar through MenuBar1::of(this) and register each handler with addMenuHandler under its item name. It will also hand Event_EnableMenuItems to the bar through setEnableMenuItems, so states are applied whenever the bar updates. Event_EnableMenuItems then sets each state through bar->item(key) and has no null-bar case. I could keep handleMenuCommand and connect each QAction's triggered signal to it. That would leave two tables of names and a test-only entry point, so I am dropping the list, the lookup method and the QMenuBar search. I am keeping the handlers' false return: the header says it lets the command go on to the application's handler and the item's standard action.

About will open the real AboutWindow from _HelpAbout_Action, so the aboutWindowOpener member goes. documentOpener stays, with its comment narrowed to File > Open. Whether closing the About window shows Home again still needs a look in AboutWindow. The contextual Edit menu on the address fields also leaves Window1: the event filter, the two MouseDown handlers, editMenuFor and fieldEditMenu. Where that behaviour lives now needs checking. The other test file calls _FileQuit_Action directly instead of going through the lookup.

One edge case is that bar->item(name) must return an item for every one of the 12 state keys, or Event_EnableMenuItems dereferences nothing. The test's loop over all states catches this. Dispatch's return value is not asserted anywhere, because the handlers all return false by design.

In this test file, webPages, the AddressVerify cases and HelpPrefs will dispatch through the bar and keep their existing checks: the pages caught, the labels, the HTTP requests and the prefs position. The menu-state test will also call updateMenus and check that each bar item's enabled flag equals its state. The About test will dispatch HelpAbout and check that Home is hidden. It will then find the top-level widget named "AboutWindow", falling back to the first top-level widget so the name comparison fails clearly. It checks that widget is visible, closes it, and verifies Home is visible again.